Merging another catalogue does not refuse a file far too large to be a VELMO catalogue, while the backup list already skips such files. Both should share one size limit, so oversized files are refused with a clear reason naming the limit in MiB.

The backup folder keeps its own LargestBackupBytes, 64 MiB, and IsBackupFile uses it to skip anything larger. The merge path in the catalogue transfer code is getting a size check too. Its refusal messages state the limit as a count of MiB, and the tests expect "64 MiB". Two separate constants would drift apart. So I move the limit onto TOtherCatalogue as LargestFileBytes, next to MostCategories and MostShortCuts, and have IsBackupFile read it there. The comment explaining why large files are skipped moves onto IsBackupFile, and the file now includes uOtherCatalogue.h.

The comparison stays "no larger than", so a file of exactly the limit still counts. In the transfer tests, a file grown sparse to 1 GB should be refused with the FileTooLarge reason, and the current catalogue must be left unchanged. The backup list tests probably still pass, but they need a look to confirm they don't depend on the old constant's name.